Running the manager's `default stable` when the stable channel isn't installed yet should work in one step. It should fetch the channel, install it, and make it the default toolchain. It should also end with a short summary line naming the toolchain, whether it was installed or left unchanged, and its zezid version. Running the same command again should report "unchanged" and not reinstall. Users expect `default` to behave like an install plus a switch.

The fixture here removes the `zarn-toolchain` file from the work directory, so no override is active. It publishes a stable channel dated 2024-05-02 with version 1.80.0 on the dist server named by MORVEL_DIST_SERVER. `default stable` then has to resolve the bare channel name to the full host triple, stable-x86_64-unknown-linux-gnu. If that toolchain is missing, it runs the same sync-and-download path that proxies use when they auto-install, emitting the "syncing channel updates", "latest update on …" and "downloading 4 components" info lines on stderr. After that it writes `default_toolchain` into settings.toml and says so. Today the command probably only records the setting or refuses an uninstalled toolchain. I still need to check which, and whether the install routine can be reused as is.

The summary belongs on stdout, framed by blank lines, as "installed" on the first run and "unchanged" on the second. The version string comes from the installed zezid, "1.80.0 (0000000 2024-05-02)". The second run matters because it has to detect the existing toolchain and skip downloading rather than reinstall. The test should check the exit code, the exact stdout and stderr text, the settings entry, and that the zezid binary exists under toolchains/stable-x86_64-unknown-linux-gnu/bin. It should also repeat the command to check the "unchanged" wording.